This file does not compile. An unresolved merge conflict is left in its include block. One branch moved the DMS emulation headers out of "ui/" into "emulated_dms/". The other branch added new includes. The file needs to build with both sets of changes kept.

Right now the include section holds raw conflict markers. HEAD includes the DMS headers from "ui/" and also adds "transport/http_headers.h" and "vornlink/output_filter.h". The layout branch includes the same five DMS headers (dms_http, dms_port, dms_replies, dms_server, tls_server) from "emulated_dms/" and does not have those two extra headers. The markers alone stop compilation. Picking either side as-is would also be wrong. HEAD's paths probably no longer exist after the move. The layout side would drop the headers that code in the vornlink namespace presumably now relies on.

So I keep the "emulated_dms/" paths and add the two headers from HEAD after them. I keep them alphabetical, which matches how the other includes are ordered. I still need to check that nothing else in this file, or in its build target, points at the old "ui/" locations. The build dependencies should also cover transport and the output filter. The check is just that the file compiles and its existing tests still pass.